The line assembler in the IRC bridge ends a line only at LF. A lone CR stays inside the line, and so does a NUL byte. Anything built from such a line, like a PONG or a delivered entry, can then carry a line end into its output. Lines should end at CR LF, LF or a lone CR, with empty lines and NULs left out. Overlong lines should be cut at IRC's real limit (512 bytes plus 8,191 bytes of tags), the rest dropped up to its end. Callers should be able to tell which lines were cut.

Today `Feed` splits `partial_` at LF only and drops a CR just before it. A CR anywhere else, and any NUL, pass into the line. An unfinished line that reaches `kMaxLine` (64 KiB) is handed out as it stands, so what follows it comes out as a separate line. I want no handed-out line to hold CR, LF or NUL. Splitting at LF and then cleaning each line afterwards would not do, because a lone CR really is a line end for servers. The walk has to be byte by byte with a little state. `afterCr_` remembers that the last byte taken was a CR. That lets a CR at the end of one arrival end its line at once, while an LF at the start of the next arrival is swallowed as its pair. Because NULs are dropped without clearing that state, "a\r\0\n" is still one line end. `skipping_` marks the rest of a cut line, which is dropped up to its end. `Reset` then has to clear both flags as well, not just `partial_`, so it can no longer stay inline.

The limit becomes 8,703 bytes. A line of exactly that length waits for its end and is not cut. One more byte cuts it at once. The optional `cut` vector reports the indexes of the lines that were cut, so callers can log them or treat them differently. Tests should pin down each line-end form, a CR and LF split across arrivals, LF CR counting as two ends, empty lines and NULs, and the exact cut boundary with the dropped tail. `PongFor` probably needs a look too, so that its answer carries no CR or LF.